The test driver for the quiz window carries many one-line member functions, such as window(), selectedRow(), clickItem by row, menu(), label() and explanationBox(), that are defined out of line in the source file even though each only forwards to a free helper or a control. The colour window driver has the same pattern. This boilerplate makes the driver longer and harder to read. Each of these thin wrappers should be defined where it is declared, with no change to how tests drive the program.

Today the driver's source file defines Quiz::window() as main().form.widget(), and Quiz::menu() as clickMenu on that window. Quiz::clickItem by row passes the row to clickListRow on listIn of the window. Quiz::label() and Quiz::explanationBox() convert the caption of Ndapis and the text of Prowerka[0] with toQ. Quiz::selectedRow() gets the selection model's selected rows from the named list and returns the first row, or -1 if none is selected. None of them holds logic worth a separate definition. I want to move them into the class body in the header.

The difficulty is that the inline bodies call helpers that the header declares only further down, after the class: listIn, clickListRow and clickMenu. toQ also has to be visible at that point. I'll move those declarations up next to require. selectedRow is the one body with real code in it, so I'll keep that code in the source file as a free function, selectedRowOf(QListWidget*), declared with the other helpers. The inline member then only composes it with listIn. This also gives the colour window driver a way to read a list's selection. That driver can then include quiz.h instead of forward-declaring Quiz and QListWidget. Its sizes, record, chooseSizeAt, save, cancel and closeBox wrappers become inline too. clickItem by text stays out of line, because it does more than forward.

No behaviour should change. The existing tests should pass unchanged. Where a test clicks rows, opens menus or reads the selected row after a click, its results should be identical, and an empty selection should still give -1.